Normalizing an attribute value the reader already marked plain still runs the full White_Space trim, even though such a value can only hold printable ASCII, spaces and tabs. That work is wasted on the common case. Plain values should take a cheaper path that gives exactly the same result as the general one.

Today normalize_value always calls trim_white_space on the value first. Only after that does it check plain or is_plain_ascii to return the trimmed view. For a plain value the full Unicode White_Space trim is overkill. Plain means printable ASCII plus space and tab, so those two bytes are the only White_Space that can appear. I'll branch on plain before anything else and trim only ' ' and '\t' from both ends with two index loops, returning the substring without touching storage. The non-plain path keeps its trim and its is_plain_ascii check, minus the plain term.

Edge cases are empty input, all-whitespace input (the loops must meet and yield an empty view), and mixed tabs and spaces at either end. A test should pin down that for every such value the plain path returns exactly what the general path returns.